The version number is typed out by hand ("Ondavis v1.06") in the window title and message-box captions, and the About box needs it too, so a release bump can leave them out of step. I want one version source that every caption and the About box use. The About box should also centre on the main window it opens from.

Today the main-window header says Help > About lives in about/about.cpp, apart from the rest of the main window's handlers. The About form's ShowModal() takes no argument, yet claims to centre on the main window, so it must find that window some other way. The title test and the ApplicationTitle caption both carry "v1.06" as text. I'll add app/version.h with ONDAVIS_VERSION as a plain string literal. A literal lets "Ondavis v" ONDAVIS_VERSION concatenate at compile time in the title, the ApplicationTitle caption and QStringLiteral.

I'll move mnuHelpAboutClick into main.cpp next to Exit and update both header comments. It sets FrmAbout->Version from the macro and calls ShowModal(*this), so the owner it centres on is explicit. It returns early if FrmAbout doesn't exist. ShowProgress also goes here: it sets the splash's StaticText2 and repaints at once, because no message loop runs during the start-up build. It does nothing once frmSplash is gone. The start-up test should compare the window title against "Ondavis v" ONDAVIS_VERSION, not against a fixed string.